Several end-to-end robustness tests each carry their own copy of the steps for popping the first bubbles of row 1 with Space and waiting for the screen to show it. They also repeat the bubble geometry inline. The copies have already drifted: some send keys with a delay and some without. The tests should share a single way of doing this, so they behave the same and stay in step when the layout changes.

In this signal test, a file-local helper computes the rectangle of the last bubble to pop: 32 × 20, offset 32 per bubble and 38 pixels down under the toolbar. It grabs that rectangle from a screenshot, sends Pops spaces through xdotool in one "key" call with no delay, and waits for the rectangle to differ. The files test has a near-identical helper that takes the count as a parameter. The display, tasks and instance tests inline the same logic, and the display and tasks versions add "--delay 10". The tasks test also needs the "before" image afterwards, to check that Ctrl+N brings back a whole sheet.

I'll move this into the shared e2e header, next to screenshot() and xdotool(). I'll split it in two: one small function for the bubble rectangle by index, so the lifecycle test's cell lambda can use it too, and one pop function that returns an optional image. The optional holds the bubble's look before popping, or nothing if the bubble never changed. That keeps QVERIFY(popFirstBubbles(origin, Pops)) readable here, and it still gives the tasks test the whole image. I'll standardise on the delayed key sequence, because the delay is probably there to let each space register separately, so this file's tests pick it up as a behaviour change. Here I only need to drop the local helper and call the shared one with Pops at both call sites. Both signal tests should still pass: the pops show before signals are sent, and they show after SIGPIPE.